The login window's messages currently appear in the program's own message dialog. They should instead appear in the platform's standard warning box, with a warning icon and a single OK button. This keeps them familiar to users and consistent with what the system itself shows.

Right now every message box helper goes through showMessage with a MessageKind. It prints caption and text to stderr when there are no windows. Otherwise it builds a TfrmMsgDialog. There is no way to ask for the stock platform warning box, so the login window's messages get the custom dialog.

I'll add a new MessageKind value, SystemWarning, plus a SystemWarningBox helper whose caption defaults to "提示". It routes through showMessage rather than calling QMessageBox directly. That way the no-windows fallback to stderr still applies, and whatever records a message by its kind sees SystemWarning. In showMessage the new kind is checked after the haveWindows test. It opens QMessageBox::warning on the active window with only OK and returns false, before the custom dialog is built.

The login window's calls still need switching over. A test should check that the kind is recorded as SystemWarning and that the stderr path still works without windows.